When a backup or restore fails because another program holds an archive open in WAL mode, the error names the wrong file. A restore that is blocked by a program writing to the archive also blames the chosen backup file. The message should name the archive that is actually held, so users know which file to close.

In copyChecked, the backup error names the archive only for Backup::OtherProgramWriting. Every other failing code names the destination. The backup layer now also reports Backup::OtherProgramOpen, which means another program keeps the file open in WAL so it can't be turned back to the rollback journal. That is just as much a fact about the archive as a live writer is, so it belongs with OtherProgramWriting and should not fall through to the destination.

In SubRestore, every failing restored.code is reported against `chosen`, the backup file the user picked. When the code is OtherProgramWriting or OtherProgramOpen, the blocker sits on the archive being replaced, so I pick `archive` for those two codes and keep `chosen` for everything else. I'll add a short comment there, because the choice isn't obvious. I still need to check that `archive` is in scope at that point in SubRestore. A test should hold an archive open in WAL from a separate SQLite connection, run a restore and a backup, and check that both messages name the archive.